The fake Todoist auth server used by the sign-in tests makes each test assemble its own TodoistConfig by hand. It also keeps a separate set of personal tokens alongside the issued access tokens. The test setup should come straight from the server and behave like a default build, which registers itself with no client id. Token handling should rest on one list of valid tokens.

Right now the test fixture's makeService builds a TodoistConfig field by field: apiBaseUrl, authorizeUrl, tokenUrl and registerUrl from server->url(), plus timeoutMs 5000. The header also has personalTokens, which the list routes accept alongside accessTokens. Two sets mean two places to check, and a personal token is just a token the API accepts. So I drop personalTokens and note on accessTokens that a personal token may be added there.

I give the server a config() method that returns every address and no client id, so the service registers itself the way a default build does. The header then needs the TodoistService include for TodoistConfig. Building the config in makeService shrinks to one call. The projects and tasks routes check only accessTokens. Tests that used personalTokens probably need to insert into accessTokens instead, which still needs a look. A test should pin down that a service built from config() registers once and then reuses that registration on the next start.